The shared path-text helpers are moving off Qt strings to plain UTF-8 text, and the routine that finds the highest serial number in a folder must keep working through that move. It should still match the prefix case-insensitively and count links the same way, so serials that are already taken are never reused.

FindHighestSerial walks the folder with FolderEntries. It turns each entry name into text with pathText::toText, then compares it against the caller's QString prefix using startsWith with Qt::CaseInsensitive. The path-text helpers now return UTF-8 std::string instead of QString, so this assignment no longer compiles as written. I could port the whole function to std::string, but the prefix still arrives as a QString. The case-insensitive comparison also relies on Qt's case folding, which for non-ASCII names a bytewise comparison would not give. So I keep the function in QString for now and convert at the single call site with QString::fromStdString. I also pull in the transitional header used by the other converted callers, such as frmMain, CliApp and BatchRun.

One edge case needs a look. For entry names whose bytes are not valid UTF-8, I have to check that going through std::string and then fromStdString yields the same QString as before. If it does not, the prefix match or the serial parse could change. A test should cover three things. Mixed-case prefixes should still match. A name with non-ASCII characters should be read correctly. Links should still raise the highest serial.